The calibration pages are tied to an iocal-only worker for device jobs. Pages should run on the shared job runner so the sheet can wait on it and jobs carry the page caption. The default help topic should also follow the app's shared help contents value.

Right now CMyPropertyPage keeps an IoWorker reference and hands each model step to worker_.Run as a lambda that calls the step and returns 0. The app is moving from IoWorker to the shared JobRunner in the shell library. It builds the runner, makes the sheet wait on it, and reads status and messages from WorkerStatus and WorkerMessages. So the page's constructor and member have to take a JobRunner&, and the header forward-declares it in the kestrune namespace instead of iocal. JobRunner::Run takes a name ahead of the job, so I pass caption_. It seems the natural label for what is running. I keep the member name worker_ so the subclasses that use it don't have to change.

HelpContext's fallback is a bare 1850. The app now opens the help contents with kHelpContents, probably from Dialogs.h, so I include that header and return the constant. That keeps the page and the menu on the same topic. The value is probably still 1850, which I should check. A test should check that HelpContext still returns 1853 for template 133 and the contents topic for other templates. It should also check that Step reports how the runner's Run turns out and that the job carries the page caption.